The connection check is a modal dialog with its logic fused in, so clsHTTP has to pop up a window just to resolve hosts. Tests that only care about the outcome must click widgets. The check should run without a window and be cancellable directly, with the UI kept separate.

At present frmCheckConnect is a QDialog. It is built, handed the bag through initForm, and run with exec. clsHTTP's showCheck makes one parented to the active window. The header comment says the check looks up the data-service host, test-connects to the address found, then looks up the price-quote host, with a time-out on each step. Tests drive cancellation by clicking the Cancel picture once the window is visible and has reached a given state. I want to split this into a QObject, ConnectionCheck, that keeps State, Timing, setDefaultTiming, start, cancel and a finished signal. clsHTTP then goes through DataSourceWindows when one is installed, and otherwise calls ConnectionCheck::run. The bag keys also move into CollectorKeys so they are not spelled twice.

This file is a test whose setUp sets the default timing to {0, 2000, 2000} and points every host at a refusing port, so that the figure it measures is the program's own work. Only the include and the class name change here. The same rename applies to the web and start fixtures, including the reset to {} in TearDown. The check tests have to prove that cancel works in the Waiting state. They must also cover the case where start finishes at once and leaves the state Closed, so runCheck must not enter its event loop then.